Bad-input coverage for the pivot fitting code is scattered: the same degenerate inputs are checked in several hand-written tests as well as in a shared bad-input table. Each bad input should be checked once, in one place, so the suite is easier to maintain and extend.

The BadInputs.PivotWarningTexts test checks three things. A zero warning mask gives no texts. A mask of only bits it does not know (~0u & ~0xFu) also gives none. A full mask with nonsense options, a NaN minTiltDeg and an INT_MIN minFrames, gives exactly four texts. The pose-based pivot test elsewhere is being cut back in the same way: its pure-translation case and its two-pose case go, and the comment there calls one rotation and too few poses rows of the bad-input table. I am removing this standalone test on the understanding that the table, or another existing test, covers the warning-text cases. That still needs a look before I drop it.

Deleting is better than keeping a second copy, because two copies drift apart and make it unclear which one is authoritative. Three edge cases must stay covered somewhere: unknown mask bits are ignored, nonsense option values neither throw nor crash, and every known bit produces its own text, so four in all. If the table does not yet pin these down, I have to add rows for them before this test goes.